On a HiDPI screen the main window's picture is drawn at one device pixel per logical pixel and then shown blurry or at the wrong size. The views should now draw into a bitmap created at the screen's device pixel ratio. The painter canvas has to cope with such a bitmap. Today it reports the bitmap's device-pixel size as its drawing size, so layouts come out scaled by the ratio. Its fast path for dots also writes straight into device pixels, which misplaces the grid dots. Both must respect the ratio.

PainterCanvas::size() returns device().width() and device().height(). For a widget those are already logical pixels. For a QImage or QPixmap they count device pixels, even when the bitmap carries a devicePixelRatio. Once the image canvas creates its bitmap at ceil(width × ratio) by ceil(height × ratio) and sets the ratio, the painter draws in logical coordinates while size() reports the larger figure. Every layout based on size() would then overshoot. So for device types QInternal::Image and QInternal::Pixmap I divide by devicePixelRatioF() and round with std::lround; that needs cmath. Other devices, such as widgets and printers, keep returning width and height unchanged. Rounding rather than truncating brings the ceil'd bitmap back to the requested logical size, at least for the usual ratios.

doSetPixels has a direct path that writes opaque RGB dots into the QImage's own bytes. It checks that the painter's transform is the identity. But with a ratio above 1 the painter's logical coordinates no longer match bitmap pixel indices, and p.transform() probably doesn't reveal that scale. Rather than multiplying points by the ratio and deciding how many device pixels each dot covers, I add a devicePixelRatioF() == 1.0 condition. A scaled bitmap then falls back to the per-pixel painter route, which already handles scaled painters correctly. It is slower, but correct. I also update the comment to name a scaled bitmap.

A test should build an ImageCanvas at ratio 1.5 or 2 and check that size() equals the requested logical size. It should also set pixels and confirm they land at the scaled device positions, while ratio 1 still takes the direct path.